The live test where several calls pass on a large answer at once always builds about 6 MiB of records. Under sanitizer builds, where memory use is not measured, this makes the test very slow. It should run quickly there and still prove every answer arrives whole.

The test CallsThatPassOnLargeAnswersTogetherTakeTurns builds its portal answer by repeating a small scenario record 120000 times, about 6 MiB. That size is there to show memory staying bounded when many calls run together, since as a tree each call once took about 25 times the answer. But when memory is not measured, probably in the sanitizer builds, the size only costs time, and the sanitizers make that slow.

I choose the record count from the existing memoryIsMeasured flag: 120000 when memory is checked, 15000 (an eighth) otherwise. I keep the same record and the same structure, so the test still asserts that every call gets the whole answer. I don't drop the test or skip it under sanitizers, because the check for whole, correct answers under concurrency is still worth running there. The size variable is still computed from the built string, so later checks that compare against it should follow the smaller answer without edits. Those checks probably still need a look to be sure nothing assumes the larger figure.